With MySQL, the program takes exactly one database host from line 2 of the configuration. If that server is down, or is a Galera node that has left the cluster, start-up fails. A connection that drops while the program runs also stays broken. Installations running a Galera cluster want line 2 to take a comma-separated list of servers, each with line 5's port or its own. The program should use the first server that answers and accepts statements, for every connection. After a lost connection, it should connect again before the next statement, so that one failed node does not stop work.

Today `addDatabase` sets the host and port on the handle once, from `p.host` and `p.port`. `Connection::open` then calls `db.open()` a single time. If that fails, it logs the target and user and throws a `DbError` of kind ConnectionLost with the driver text. If it succeeds, it runs `runSessionSetup`. A `Connection` holds only its name and parameters. Nothing notices a dropped connection, and nothing repairs it. Every later statement fails against the dead handle until the program restarts. With a cluster, any one node going away therefore stops the whole program, even though the other nodes would serve it.

I take the host and port out of `addDatabase` and point the one registered handle at each server in turn. The rest of the setup, such as user, password and connect options, stays where it is. A single loop, `connectFirst`, then serves both the first open and any later reconnect. It tries each endpoint, logs each failure the same way as now (never the password), and returns the server it reached. If none answers, it throws ConnectionLost with the failures joined. When there is only one server, the error text stays exactly as it is today, so existing messages and tests do not change.

A failure during session setup only moves on to the next server when it is a lost connection and there are several servers. Any other setup error is still thrown as it is. A Galera node outside the primary component accepts logins but refuses statements. So with a list of servers I also check `wsrep_on` and `wsrep_ready`, and treat a node that is not ready as not answering. A server without Galera passes that check. The connect timeout drops from 10 to 3 seconds when there are several servers, so walking past dead nodes stays short. The embedded Firebird engine has no host, so pointing the handle at a server does nothing there.

For reconnecting I prefer a lazy approach over a background watcher. The connection remembers that it was lost, and `database()` connects again the next time a handle is asked for. It does this only when no transaction is open. Work half done on a vanished node cannot continue on another node, so a running transaction must fail rather than resume silently somewhere else. If the reconnect itself fails, it is logged and the statement fails as a lost connection. This means the connection needs a lost flag and a count of open transactions. Both sit on a const object, so they are probably mutable. The move constructor and move assignment must carry them along, together with the current server.

Several other places have to change. `Query::fail` marks the connection lost whenever a failure classifies as ConnectionLost. `Transaction` counts itself in and out. When `Transaction` finds the connection lost at its very start, nothing of the transaction has happened yet, so it marks the connection lost and begins once more. The configuration reading for line 2 needs a parser for host lists. That parser trims entries and skips empty ones. It applies line 5's port where an entry names none, and accepts both bare and bracketed IPv6 addresses: a bare address with more than one colon has no port. It marks any bad port as -1, and `open` refuses the whole list with "Ungültige Portnummer" if any entry has one. `describe` should list all the servers.

Tests should pin down the parser with a table. It needs rows for one host, a host with its own port, blanks, empty entries, mixed ports, a bad port, port 0, a port out of range, an empty port, and both IPv6 forms. A start-up test should put a dead `127.0.0.1:1` and an empty entry ahead of the live host. It should check that the main connections report the live server and that a settings query still works. It should also check that a bad port anywhere in the list still fails start-up with the invalid-port message.